The programme-level finance reports cannot be opened from the finance menu today. Only the per-student reports and instalment monitoring are reachable, so staff have nothing to run for a whole programme and intake year. The missing reports are the listing by period status, the instalment-agreement report, the report for one fee type, and the combined fee-group report. Each should open, take the department, programme, intake year and period chosen in its header, print through its report template, and write the snapshot that template reads. Each report's filter should show exactly the students it selects.

The finance window registration currently lists the payment slips, instalment windows, the first two per-student reports and the instalment monitor. The four programme reports are not among them, so nothing in the menu reaches them. The first fix is to register them, probably in their own `registerWindows` group with a comment so the grouping is clear. Registering them is not enough on its own, though. I also want proof that each one builds its selection from the header and feeds it to its template correctly, and the slips test file is where the other finance windows already get that check.

That file already has what I need: `setPeriod`, `line` for bill lines, `agreement` for instalment schedules, `printed` to render a report to text, and `Dataset` with `PathCds` to reload what a window saved. The one new setup detail is that these reports use a period header whose shape can vary. Some variants have a programme combo and an intake-year combo, and others may not. I'll write a small helper that picks department 931, calls `departmentChosen` so dependent combos fill, and sets the programme and 2025 intake only if those combos exist. A second helper reads one column of a saved snapshot into a list, so I can compare exact row sets rather than just look for text.

The fixture needs one more shape of data. I'll give 9301 status A and 9302 status C in 2025/2026, mark two paid lines for 9302 (1,500,000 for SPP and 2,000,000 for the second fee), and add an agreement with three instalments and a single deadline of 15 September 2025. With that, each report has something that tells it apart.

For the status report, I'll loop over both codes. Each code must give exactly one NIM, C.01 for A and C.02 for C, and the printout must carry that NIM and the programme heading. Checking both codes matters, because a report that ignores the filter would pass a single-code check. For the instalment report, the snapshot's `f_tagihan` must be one row of 3000000, and the deadline must print as 15/09/2025, which checks the date formatting through the template.

For the fee-type report, choosing type 1 must yield two location rows. The report variable `tagihan` must hold the quoted string 'SPP', since the template evaluates it as an expression. The printed text must contain 01/09/2025. For the combined report, group 2 must list only C.02 with a `fn_pembayaranmhs_gabungan` of 2000000, and the heading must read "GABUNGAN PANGKAL" in capitals. One oddity is that this report writes `LaporanKeuanganMhs_7.cds`, not a file named after its class, and the test has to read that name.

Registration is the only other change I know of. The new includes go next to the existing finance headers in both places, and the window classes should be looked over to confirm they expose `header`, their filter combos, `btnBrowseClick` returning success, and `frReport1`, which the test relies on. Each block builds its own window, so no state carries over between reports. Every browse is asserted before its snapshot is read, so a failed query stops that case instead of comparing against a stale file.